Every operation record and argument list in a compiled expression gets its own heap allocation. A long expression therefore costs one allocation per record, and its chain is scattered through memory. Compiling should take only a handful of allocations per expression, and each chain should sit close together so it is cheaper to build, walk and free. Evaluation results must not change.

Right now `Emitter::record` and `Emitter::argumentList` each call `heapAlloc` for one object, throw `std::bad_alloc` on failure, and push the pointer onto `data_->blocks`. `releaseExpression` then frees every entry of that vector. Nothing is wrong, but the count of allocations grows with the expression, and consecutive records land wherever the allocator puts them. I want a bump allocator on `ExprData`. `carve` rounds each request up to 8 bytes and hands out space from the newest block. When the request does not fit, it starts a new block. `blocks` then holds arena blocks instead of single objects, so the existing free loop still works as it is. New blocks are sized from `firstBlock` and double with each block already taken, up to 16384 bytes. A request larger than that still gets a block of its own, because the size is raised to at least the request. The space left at the end of a full block is wasted, which I accept.

A fixed block size would either waste memory on short expressions or cost many blocks on long ones. So the parser sets `firstBlock` from the length of the text before the `Emitter` is built, clamped between 256 and 16384, and one block probably holds most chains. The header's claim that carved memory is zeroed rests on `heapAlloc`, so I still need to check that it really zeroes. Tests should cover a short expression, a long one that spans several blocks, an argument list bigger than the largest block, and clean release after each.